Overlay refuses any mask document that holds more than one mask and fails with "holds N masks (...): overlay takes a document of one". Documents of several masks can already be rendered in order, but there is no way to see a picture of one of their masks over the frame. The overlay should accept such a document and draw one mask, chosen with `--name` and defaulting to the first. The other masks should show faintly beneath it, so the chosen mask can be judged against its neighbours. An unknown name should be reported as bad input.

Today `DrawOverlayPicture` reads the document and then calls `CheckOneMask`, so a document of several masks ends as `JobEnd::kBadInput` before any frame is read. After that check, everything assumes a single mask. The events are replayed against it, the effect is set up with it, and one canvas is built from `ScalePicture(frame, options.zoom)`, which the module draws onto. The restriction exists because that path only knows how to hold one mask, not because the drawing itself needs one.

I will keep the whole document and copy it. When `options.mask` is set, `TakeMask` narrows the copy to the named mask, and it probably also produces the "has no mask named X (it has ...)" error that the test expects. When no name is given, the copy is the first mask as read. To find the others, I walk the head mask and each entry of `whole.others`, clear each one's own `others`, and keep those whose name differs from the chosen one. The chosen copy also has its `others` cleared, so the rest of the existing path sees exactly one mask, as it does now. Events, selection and setup stay untouched. One thing to watch: if two masks share a name, both drop out of the faint layer. I don't think the document allows that, but I should confirm it.

For drawing the others, I could try to teach a single effect instance about several masks. That would spread through the parameter and event code. It is simpler to draw each other mask through the module itself, in isolation. `DrawMaskAlone` sets up a fresh `EffectHost` and applies that mask's document. It calls `SetLayerSize` and `SequenceResetup` the same way the main path does, which the effect probably needs. It then runs a draw event onto a transparent `OverlayCanvas` of the scaled size with the same `ViewTransform`. This way the faint shapes look exactly like the module's own overlay, and they line up with the main one at any zoom.

To blend, `Underlay` lays each drawn layer over the scaled frame at `kOtherMasksStrength` (0.4) of its alpha. It mixes the colour channels with rounding and leaves the frame's alpha byte alone. If the sizes disagree, it skips the layer rather than overrun the buffer. The blended background then becomes the canvas the chosen mask is drawn on, so the chosen mask always sits on top. If the module fails to draw one of the others, the job returns `JobEnd::kFailed` with the error `DrawMaskAlone` set, the same outcome as a failed main draw.

Other pieces change alongside this. `OverlayOptions` gains a `mask` field, and the command gains `--name` and passes it through. `edit` still takes a document of one, so the existing test of the "takes a document of one" message has to move from overlay to edit.

The test should build a two-mask document and overlay it with `--name far`. It should compare the result with far alone and with the outline alone. Wherever the result differs from far alone, and far alone shows the plain picture, the outline must be drawn there. Each such byte must lie between the plain picture and the outline alone, within one step for rounding. It should also require more than a trivial count of such bytes, and check that an unknown name is rejected with the message that lists the available names.